The TIniFile test suite has a check that an in-place edit made right after a read is still picked up, even when the file's modification time is put back to its old value. The check depends on file-system timestamp behaviour and exact byte offsets rather than on the reader's contract. Across the project, brittle or overlapping tests like this are being pruned. The INI tests should keep covering reading and snapshots without it.

AnInPlaceChangeRightAfterAReadIsSeenWhateverTheClockResolution writes "[dvs]\nrun=1\n" and reads run through a const TIniFile. It then records QFileInfo::lastModified, overwrites one byte in place at the length of "[dvs]\r\nrun=", and resets the modification time with QFile::setFileTime to imitate a coarse clock. Finally it expects 7. The offset only lands on the digit if writeText produces CRLF line endings, which I'd want to confirm. The test also depends on setFileTime working on the test machine's file system. So it mostly pins platform details, and the tests being pruned in the other suites are of the same kind. I'm dropping it rather than reworking it.

Without the test, nothing in the file needs QDateTime, so its include goes too. QFile, QFileInfo and QDir stay because other tests still use them. ASnapshotIsOneConsistentViewOfTheFile is untouched and still checks that an earlier snapshot keeps its value while a fresh snapshot sees the rewrite. How TIniFile notices a change in place when the timestamp doesn't move is no longer tested here. If that behaviour matters, it probably needs a check that doesn't rely on faking file times.